The hostile-frames benchmark no longer fits how a frame's ROM budget works. The budget is now charged in cycles, plus the host work that cycles do not measure, and the benchmark still thinks of it as an instruction count. It also covers only routines that loop, not frames that make the bus or the host do costly work: DMA into RAM, the PPU or I/O, APU writes, pattern reloads, second-hero draws, a shadow doing DMA. I want every such frame measured, with the charge per frame and the host's time per charged cycle reported, so the claim that a hostile frame costs at most about a quarter second can be checked. I also want a second honest frame beside the co-op one: the margin-sprite pile a minute in, composed into the widescreen picture.

The benchmark builds a hostile game for each pairing of a hostile loop with a way of entering it. It steps that game once with timing on, then records how often the routine fired and how many faults the frame had. The honest co-op frame steps with both heroes walking and records nothing beyond items processed. The header comment still describes a budget of FRAME_ROM_LIMIT instructions that ends a routine whose ROM runs never finish.

That no longer matches the game. FRAME_ROM_LIMIT is now 40,000,000 and is charged in cycles. OAM DMA's 513 cycles count toward it, and host work such as shadow state copies, hero byte exchanges and pattern reloads is charged through spend_rom_budget. The run record's executed count has become charged, with beside and given_back next to it. The limit's own comment says a frame that spends it all costs well under a quarter second, at about 3 ns per charged cycle, and that this benchmark is the evidence. So the benchmark has to report the charge, and it has to include the kinds of frame that spend the charge through the bus and host work rather than through instructions: DMA to RAM, PPU and I/O, APU writes, pattern reloads, second-hero draws, and the shadow doing DMA both directly in the frame and inside a native ROM call. I expect the testkit's hostile loop list to grow to match.

For the cost per cycle I add up rom_runs.charged across iterations, reading it while timing is paused after each frame. The run record keeps its charge until the next frame starts, so that read is valid. I then report it as a benchmark Counter marked as a rate and inverted. That turns the timed seconds over charged cycles into time per charged cycle directly, and the measured time covers only the step, because setup and teardown are paused. I also report charge per frame, so anyone can see that a hostile frame really reached the limit. If a loop ends early, its quarter-second figure would prove nothing. Charge should never be zero for a hostile frame, so the inverted rate stays meaningful. I do not add the inverted rate to the honest frame, only its charge per frame; honest play should spend a few thousand cycles.

In the honest co-op frame, rom_runs is reset at the start of each step. So I add up the charge after each step, inside the timed loop. The cost of that addition is negligible.

The new honest frame takes the pile game and state from the testkit and turns on recording. It loads the state image, and if parsing fails it skips with an error and returns before loading the state or stepping the game. It then runs 3,600 frames untimed. After that it times one step plus compose_wide into margins and a wide frame 20 tiles wide, both allocated once outside the loop, with DoNotOptimize so the composition is not optimized away. It reports the kept and shown margin-sprite counts. That makes it visible that the pile stays bounded at what the console can show instead of growing with play time. A fault skips with an error, as in the co-op frame.

The header comment needs rewriting to describe the budget as cycles plus host work, the quarter-second ceiling, both honest frames and the new counters. A unit test, not this benchmark, should pin down that each new hostile loop faults exactly once per frame. It should also check that the loop's charge ends at or just past frame_rom_limit and does not run far over it. The pile's kept size should probably be checked after a minute as well.